In the browser version there is no way to compare the open document with a saved data file or a raw radio image. The desktop app offers "Compare with File…" in its File menu. Browser users need the same command, listing the differences by window and leaving the document unchanged.

The browser page takes every caption from the PageCaption enum. Each entry's position indexes the English/Chinese caption table and the name table used by the JS side, and Count_ sizes those arrays. Adding the command takes two captions. The first is the File menu item, which sits next to SaveAs and is shared with the desktop's MainCaption::CompareWithFile so both menus read the same. The second is a title for the comparison dialog. That one is browser-only, so it goes in the "only in a browser" group after OptionFeaturesTitle. Because the tables are positional arrays sized by Count_, each one needs its entry at the matching spot, or the captions shift by one. I still need to check whether a static check catches a miscount.

The work itself goes in WebSession::compareWith. It loads the file into a copy of the session so the document stays untouched. A file of exactly image::kImageSize bytes is treated as a raw image, and any other file is opened as a data file. The result is grouped into sections, and the Bridge exposes it to JS. Tests should pin that every new caption maps to its own string, that a refused file returns null, and that the document is unchanged after a comparison.